Several test suites for tressel-fetch against ardo-sim on an ordinary network each carry their own copy of the same setup. Each builds the fetch program in SetUp and tears the simulator and program down in teardown. Each keeps its own settings, state and output folders, starts the simulator the same way, and has its own "parse the one JSON object on stdout" helper. The retrieval-outage suite is one of them. The copies can drift apart, and every new suite would copy them again. The common scaffolding should live in one shared place, with each suite keeping only what is particular to it.

Today RetrievalOutage derives straight from testnet::OrdinaryNetworkFixture. Its SetUp creates a testfetch::FetchProgram with pair() and Env(). Its TearDown puts the cable back if it is cut, then resets sim_ and fetch_ before calling the base teardown. StartSim resets any earlier simulator, builds the argument list, calls testnet::StartSimulator and asserts the result is non-null. The class also defines Env, StatsFile and Out, holds the three TempDirs, and has a local JsonOf that parses stdout and records a failure on bad JSON. FetchForScripts, ReadmeJson and FetchMessages repeat much of this, each with small differences.

The shared testfetch header now provides a FetchFixture with that SetUp, that TearDown, StartSimWith, Env, StatsFile, Out, Fetch and the members, plus a free testfetch::JsonOf. So I make RetrievalOutage derive from FetchFixture and pull in JsonOf with a using-declaration, which leaves the existing calls untouched. StartSim keeps its own argument list, with --verbose and the stats file, and hands it to StartSimWith, which resets the old simulator first as the local code did. I don't push the argument list into the base: the suites differ there (prepare-seconds, sample-log counts, no state folder for FetchMessages), so only the start itself is shared.

One ordering detail matters in TearDown. The cable has to go back before the base resets sim_ and fetch_ and tears the network down. So my override restores the cable first and then calls FetchFixture::TearDown, which keeps the earlier order. Count and cut_ stay local, since only this suite uses them. No new test is needed, because behaviour should not change. The outage tests should still pass unchanged, and the other suites should build and pass on the shared fixture.